After the safe-write dialog sends the operator's chosen values, its compare view waits for the read-back of that write. It can take the wrong one. A read-back that was already under way, covering an earlier group that happened to carry the same numbers and values, looks like an answer to the new send. The view then shows a confirmation that belongs to an earlier write. The dialog should accept only the read-back that actually covers the group it sent.

Right now `SendChosen` asks the session to read back the next group, keeps the chosen set in `m_chosen`, and queues the write. `OnReadBackFinished` then runs `ReportsOn`. That check rebuilds the sent values from the report's comparison rows and accepts the report if every chosen number appears there with the same value. This matches on content, not identity. If an earlier group sent the same values, its late read-back passes the check and `TakeReadBack` runs before our own write has been checked. Commissioning has its own copy of `ReportsOn` with the same weakness.

I'd rather identify the group directly than make the value comparison stricter. `ReadBackNextGroup` now returns the number the guard gives that group, and I keep it in `m_nGroup`. `ReadBackReport` carries the last group it read back and answers `Covers(group)`. Groups are read back in the order they end, so if several groups were merged into one read-back, the first report whose last group is at or past ours is the one that includes our write. That is why the check is `<=` rather than equality. With this, `m_chosen` and the local `ReportsOn` can go. Commissioning changes the same way and drops its own copy. `m_nGroup` starts at 0, which every report covers, but the `m_waiting` check still guards against acting on it.

A test should send the same values twice while the first read-back is still in flight. The dialog should ignore the first report and take the second. A report that covers a later group than ours should still be accepted.